The four diagram report plug-ins (BSR, CASR, PSR, LSR) each carry their own copy of the report-content plumbing. That includes the hidden-section CSS class, the lesion list kept as weak pointers, the study keys, colour markup and per-field hide classes. Make them fill the template the same way from one shared place, so their behaviour cannot drift apart.

Today BSRReport holds its lesions as a QList<QPointer<BSRLesion>>. Its lesions() filters out the null pointers by hand, and setLesions rebuilds the list. It declares its own hiddenClass() returning "corvia_hidden". Its contentDictionnary builds the lesion rows, the lesions_table_class, the diagram markup and every information key with a companion "_class" entry. The CASR, PSR and LSR reports repeat nearly the same code with small differences. LSR's hiddenClass even lacks a comment. The study keys are spelled out again in each list. I want a shared ReportContent.h, included from each header. It should provide a ReportFindings<T> container that keeps the guarded-pointer behaviour (lesions deleted meanwhile are left out) and helpers such as studyKeys, color and putRows.

Class names then no longer come from this class, so the escaping comment should say that only data URIs and CSS colours go in as markup. The QPointer include can go.

A characterization of -1 must still give "transparent", now through an empty optional passed to color. The BSR informationKeys order must stay the same: the study keys first, then BREAST_DENSITY, BIRADS, FOLLOWING_PROCEDURE and CONCLUSION. That probably means ReportContent::studyKeys() has to hold the first eight keys exactly as before. Tests should pin down that deleted lesions drop out, that empty fields still get the hidden class, and that line breaks still become "<br/>".